Pages in a frameless app window cannot move the window. Something in the page, such as a custom title bar, should be able to ask for the window to follow the pointer while the user holds a mouse button down. If no button is held when the page asks, nothing should happen. Otherwise the window would stay stuck to the pointer until the next click.

The abstract Window in nimbrel::platform can maximize, unmaximize, toggle fullscreen and close, but it has no way to start an interactive move. So I need a new pure virtual method with a GTK override in GtkShellWindow. The request comes asynchronously from the page, so I have no triggering GdkEvent whose button and coordinates I could pass along. Instead I take the display's default seat and its pointer device, and read the position and modifier state against the root window with gdk_window_get_device_position_double. I pass the root coordinates to gtk_window_begin_move_drag and use gtk_get_current_event_time for the timestamp.

The button number comes from the mask bits, checked in the order 1, 2, 3. If none is set I return, so a late or bogus request cannot start a drag that never ends. I also return early if the window is not yet realized (no GdkWindow) or if there is no seat or pointer. A test should pin down that nothing happens when no button is held, and that button 1 is chosen when it is pressed. How the page's request reaches StartDragging through the bridge still needs wiring and a look.